The test-name generator lambdas in the parameterized suites (OwnDescriptor, OpenEnded and the sizes suite) name their argument `info`. That name is a problem. It probably shadows or clashes with something else in scope, which produces compiler warnings or confusion. Rename it in every one of these lambdas so the file reads consistently. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name-generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.what)`. The identifier `info` is generic. I suspect it collides with or shadows another `info` nearby, perhaps a helper, a namespace member or a local in the test fixtures. That likely triggers -Wshadow or makes the code harder to read. I still need to check which one it is. In any case it is purely a naming issue. The parameter type and its `.param.what` member stay exactly as they are.

I'll rename the parameter to `test` in all three lambdas: the Modes suite for OwnDescriptor, the Table suite for OpenEnded, and the SizesCase instantiation. That keeps them uniform. Pulling the lambda into a shared named function would also work, but the three param structs differ (StreamCase, CutCase, SizesCase), so it would need a template. That is more than this needs. Other test files may use the same pattern and should probably get the same rename. The behaviour to pin down is that the generated test names, such as "QuickDeflated" and "StoredSigned", stay identical. The existing tests already cover this by running under those names.